A page view over a slot of the page stack trusts that the slot still holds its page. Suppose code keeps a view across calls that fetch other pages, and one of those fetches gives the slot to a different page, of this index or of another. The view then quietly reads that other page, or writes into it, and the index ends up corrupted without any report. Debug builds should catch such a stale view at its next access and stop, so the bug shows up where it happens. Release builds should keep their present cost.

Today PageView holds only pointers to the Store, the IndexFile and the PageSlot. Every accessor reads straight through slot_: PageNo(), Count(), SetCount, LeftChild, SetLeftChild, At, MarkDirty, and also Damaged for the page number it reports. The class comment already warns that the view does not keep the slot and must be fetched again after any call that may fetch another page. Nothing enforces that warning. Eviction can hand the slot to another page, perhaps one owned by another index, and a view kept too long will then edit that page and may mark it dirty, so the damage gets written back to disk. Worse, PageNo() and Damaged() would name the new page, not the view's own.

My plan is to record the page number in the view when it is built, in pageNo_. A private Holds() checks that slot_->Owner is still x_ and slot_->PageNo still equals pageNo_. All access to the image goes through one private Image() helper that asserts Holds(). Slot() asserts the same, and MarkDirty goes through Slot(). The constructor asserts Holds() as well, so a view built on a slot of another index fails at once. PageNo() and Damaged() read pageNo_, which means they stay correct and give no false alarm while the code is already reporting damage. I use assert rather than a runtime check that calls Fail. A stale view is a programming error, not damage on disk. Checking on every byte access in release builds would also slow down the hot binary search, and the benchmark work going on alongside shows that speed is being watched. So I add <cassert>.

I still need to confirm a few things: that PageSlot has an Owner field set to the IndexFile by FetchPage, and that slots are never reused for the same page number under a different owner without Owner changing. Another point to check is that At's range check against kMaxPageItems still runs before Image(). The order does not matter for correctness, since both only fail. The existing callers, such as LocateKey building a fresh PageView after each FetchPage, should keep passing. If any caller does trip the assert, that caller has the real bug and needs fixing, not the check.

The test builds an index big enough to need more pages than kPageStackSlots + 2. It makes a view on the root, then fetches every other page so the root's slot is evicted and reused. It then expects SetCount(0) to die in debug builds with a message that mentions Holds. EXPECT_DEBUG_DEATH keeps the test meaningful under NDEBUG, where the call simply runs.